When strict Unicode reading is on, the UCS-2 and UCS-4 decoders report lone surrogates as malformed input, but UTF-7 and IMAP-UTF-7 still pass them through as if they were valid. Strict reading should treat a lone high or low surrogate inside a base64 run as malformed for both forms. The report should land on the byte that completes the unit (or ends the run) that shows the surrogate is unpaired, and that offset should be the same however the input is split across calls. Lenient reading should keep writing surrogates from their values, as it does today.

Today `decodeUtf7Step` takes a plain `asBefore` flag. Inside a run it decodes eight-digit groups through `decodeDigitGroup` whenever the bit buffer is empty, and otherwise goes digit by digit through `decodeSextet`, which writes each 16-bit unit as soon as it is complete. Nothing checks whether a unit is a surrogate. The only malformed input the step knows is a bad run end. `badRunEnd` sets `endingBadly` and reports the error, and `passBadRunEnd` clears the buffer and `shifted` once the shell has met it. End of text is handled in its own branch at the top of the loop body.

To flag a lone high surrogate I have to see the unit after it. Writing the high surrogate and taking it back later is not possible, because the output has already gone to the caller. So when reading strictly, the step holds a completed high surrogate in the state (`heldHigh`) without writing it. When the next unit is a low surrogate, it writes both units together, which needs four bytes of room instead of two. When the next unit is anything else, or when the run ends while a high surrogate is held, that is the lone-high stop, with no bytes passed. A low surrogate with nothing held is the lone-low stop. There the shell passes the one digit that completes the unit, so I remember that sextet and add it to the buffer when the stop is passed over. All three stops follow the same rule that `badRunEnd` already uses: the state stays where it was until the shell has met the stop, so a call that returns there meets it again when the caller comes back. For that I replace the boolean with a `RunStop` kind and rename the pass function `passMalformedRun`. It clears `heldHigh` for lone-high, adds the stored sextet for lone-low, and ends the run for a bad end.

Offsets must not depend on where the input is cut. For that, each check has to run before the state changes, and the output-full check comes before `addSextet`. A held high surrogate needs zero bytes, and a pair needs four. End of text also has to go through the same code as a closing byte, so I fold it into the loop with an `ends` flag instead of keeping its own early branch. After a lone-high stop is passed, the digit or run end that exposed it is read again, now with nothing held. The digit then decodes normally, and the run end goes through `runMayEnd` as before. That covers the case where bits are left over after a high surrogate. There the lone-high stop comes first and the bad end follows.

The fast group path has to give way in two cases. It cannot run while a high surrogate is held. When reading strictly, if any of the eight units it decoded is a surrogate, I discard the group and go digit by digit. `out` has not moved yet, so whatever the group wrote into the target is just overwritten later. This keeps the common case fast without copying the pairing logic into the group decoder.

Other things have to change too. The options become a small `Utf7Reading` with `asBefore` and `strictUnicode`, and the IMAP-UTF-7 converter, the plain UTF-7 one, and any other callers pass both. The converters call `passMalformedRun`. The saved step state probably needs to carry `heldHigh`, the stop kind and the stored sextet, and I still need to check `saveStepState` and `restoreStepState` for that.

The tests should cover "+2AA-" (a lone high surrogate, offset 4), "+AEHcAABC-" (a lone low surrogate between letters, offset 6) and "&2AA-" in IMAP-UTF-7. Each should be tried whole and cut at every point, read leniently and strictly. A policy case for "+A5nYW9" should check that the stop offset for a run ending in a high surrogate with four bits left over does not depend on the cut.